In browser mode, every message the page sends through the native bridge waits for the UI thread to wake and to finish every closure queued ahead of it, even though the handler already copes with any thread. Such messages should be handled on the server task that receives them, still in order.

Today BrowserWebView::receive looks up the bound function under mu_ and always wraps the call in dispatch, so it runs on the UI thread behind whatever is queued there. For the bridge function that is wasted latency, because receiveFromPage only hands the text to a task of its own and returns. So I want a way to bind a function with a flag saying it can run where the call arrives. I'll keep bind as it is and add a bindAnyThread on WebViewHost. Its default falls back to bind, so other hosts keep working. BrowserWebView overrides it and stores a small Binding struct, the function plus an anyThread flag, in bindings_. Both bind paths go through one addBinding helper so boundNames_ and the boot script stay the same. runHost then binds kBridgeFunction with the new call.

In receive, an anyThread binding is called directly on the calling thread. That happens outside the lock, so ordering relies on the caller delivering messages in order, and the doc comments on receiveFromPage and PageChannel::receive need to say so. Since a direct call no longer passes through the queue, receive should also return early once closed_ is set. The test should send calls from one server thread with no UI loop running. It then checks that the calls arrive in order and on that thread, that the boot script still installs the bridge, and that nothing is delivered after close().